Saving a capacity table to an Excel workbook needs every row of the table held in memory as text. A very long table (a fine level step over a tall tank) therefore costs more memory than the machine may have. The workbook should be writable for a table of any length in bounded memory, by reading rows that were kept on disk as they were computed. Saving a table held in memory should keep working as it does today.

Right now the workbook writer takes the table's rows from CapacityWorkbookInput's tableRows and weightTexts, two vectors of strings. The cells come from parsing each row with parseTableRow, and the increment column comes from incrementText on row i and row i+1. So the whole table has to be in memory before the save starts. That is the limit I have to remove. I want the rows to come through an abstraction, TableRowNumbers, that can read a run of rows on request. An in-memory table wraps its vectors (HeldRowNumbers). A spooled table reads its rows from disk. I add an optional `rows` pointer to the input, where nullptr keeps the old path, and a saveCapacityTable overload that takes the rows, so existing callers don't change.

The writer then reads in bands of sheet rows. Each band holds one run per block plus the following row, which the increment needs. Reading row by row across all rows would be simpler, but sheet row k mixes rows from every block, so bands keep memory bounded. A failure while reading must stop the save and be rethrown afterwards. Other pieces need the same treatment: tableTitle's first and last levels, the app-level saveTable overload, and the CLI. Tests should check that a spooled save matches a held save cell for cell, including the last row, which has no increment, an empty table, and tables with several blocks.